In the SIGTERM test for the service, the follow-up wait that runs only if the process is still running puts a gtest assertion on the same line as a bare if. That is hard to read and fragile. Write it as a braced block, with no change in behaviour.

The test sends SIGTERM and expects the process to finish within 500 ms. If it is still running after that, it waits up to 10000 ms so that the exit status and exit code checks that follow run against a finished process. That conditional wait is written as a bare if with ASSERT_TRUE on the same line. gtest assertion macros expand to their own if/else construct, so putting one in an unbraced if is the pattern that dangling-else warnings and brace-requiring style checks flag. It also makes the early return on failure easy to miss.

Wrapping the body in braces keeps the meaning exactly the same. The assertion still runs only when the state is not NotRunning, and it still aborts the test if the 10 s wait fails. I am not splitting it into a separate helper, because the guard is local to this test. No new test is needed. The existing test must still pass and compile without new warnings.